The schema upgrade gets a column's definition for ALTER TABLE ADD COLUMN, and builds the temporary table for a rebuild, by cutting apart the generated CREATE TABLE text. This is fragile. Both should take their SQL straight from the schema description, so upgrades keep working as column definitions grow.

Today `columnSql` in the upgrade code calls `createTableSql`. It takes everything after the first '(', chops off the last character and splits on ", ". Then it picks the part whose first word matches the column name. Any definition that holds ", " itself, such as a default expression or a type with two arguments, would break that split. `rebuildTable` also edits the CREATE string by hand. It inserts the unknown columns before the closing parenthesis and swaps the leading "CREATE TABLE name (" for the `__rebuild` name.

I want a single function that produces one column's definition at a given version, for both the counter column and ordinary columns, with the typeBefore/widthBefore rule and any DEFAULT. `createTableSql` will join those definitions and take optional extra definitions and another table name, so neither caller touches the SQL text. This means adding the unknown columns to `common` as they are met. I will also finish the pragma query before the table is remade. Tests should check that an added column's definition matches what the create text holds at that version. They should also check that a rebuild keeps the unknown columns and their rows.